Drawing a picture can stall the drawing thread. Today the picture's full pixels are fetched and reduced to the needed mip level under the drawer's resource lock. Large file pictures are also fully decoded even when only a small reduced copy is shown. I want reduced pixels produced off the drawing path, decoded at the smaller size where the file allows it, so that frames don't wait on decoding.

Right now TDrawPicture offers only Pixels(), the full decoded bitmap. The drawer hands that bitmap to the backend under resourceLock_. There, FindOrMake calls ReduceBitmap for the mip level on a cache miss. Decoding, reducing and tile filling all happen while the drawing thread may be waiting on that lock. The store's old Level() also kept every reduced copy for good, next to the full picture.

I'm adding a virtual LevelPixels(level) to TDrawPicture. It returns a shared_ptr to a 32-bit ARGB bitmap halved `level` times, with each side rounding up, or null when there are no pixels. The base version reduces Pixels(). File-layer pictures override it and go to TBitmapStore::Level, which can decode JPEG straight at a DCT scale, or decode, reduce once and drop the full picture. A shared_ptr fits because the store keeps weak_ptrs, so a level lives only while someone holds it. The doc comment has to say the call may be slow, so the loader prepares with it and the drawing thread calls it only for pictures nobody prepared. The drawer then checks width and height instead of Pixels(). Tests should pin level 0 against Pixels(), odd sizes rounding up, and null for a picture without pixels.